The remote transfer code still passes the main window around under the old `FTP` type, whose header sits in the local part of the tree. The download click handler and its per-click runner should take the window under a name that says what it is, matching the rest of the remote code, with behaviour unchanged.

Right now `command1Click` and the `Download` class it drives take an `FTP&`. `Download` holds that reference as `f_`, hands it to `report_`, and uses it for control preparation and for the progress bar. Elsewhere the remote code, including `command3Click`, `command4Click`, `Hold`, `UserSettings` and the settings helpers, is moving to `FtpWindow&`, with `Hold` now including `transfer/remote/ftp_window.h`. If this handler kept `FTP&`, it would be the odd one out and would stop fitting callers and helpers that expect the new type. So I only swap the type in the constructor, the member and the handler signature. I leave the logic alone: the early return when `listShowsLocal` is set, the network-mode copy with `CopyDirection::ToLocal`, the bail-out outside FTP mode, and the progress clamped to 0–100.

Several things still need a look. This file's includes should point at the new window header. `TransferReport`'s constructor, `prepareControl` and `copySelectedFiles` must all accept `FtpWindow&`. The matching declaration in the header has to change too. `command6Click` is being split apart elsewhere and its new header still names `FTP`, so I won't touch that here. A test should check that a download click in each mode does what it did before, especially that the progress value stays within 0 to 100.